The terminal status lookups hand their failures back as ready-made strings through a QString out-parameter. A caller cannot tell from that whether a read worked, or whether it was a refusal or a database failure. I want listing the terminals and reading one terminal's operations to report a proper outcome that can be checked. The view should keep showing the same messages, and a failed database read should still be shown with its error number.

Today listTerminals and terminalOperations return their lists and write a preformatted message into *error. That message is built by the outcomeText and dbErrorText helpers in the lookup code. A damaged status file comes back as its refusal message. Any other failure comes back as "Error: N: description", except a status file read that failed with error number zero, which comes back as its message. Tests can only compare strings. The view, TerminalStatusView, just passes the string on through loadTerminals and loadTerminal. I am turning this around. Both functions will fill a list through a pointer and return an Outcome. In listTerminals, a DbError becomes Outcome::failed(e), and the last failure still wins while the listing carries on. The formatting moves into the view as a local failureText. That function returns an empty string for success, the message itself for a refusal or a zero error number, and the "Error: N: description" form otherwise.

The header comments need the same update, and the tests must switch to the new signatures. The functions now clear the lists they are given, which matters when one ops list is reused across calls. A test should drop WIP_OPN in stand-alone mode. It should then check three things: the listing reports failure, the list is empty, and the view shows exactly one message built from the outcome's number and description.